In the initial screen, error reports and receipts whose file names carry accents or ñ do not open from the report list. The file cannot be found, or the wrong report kind is assumed. Reports with such names must open in the viewer, and the viewer title must read correctly. Receipts must open at their real path. The refresh-devices button should also respond to the keyboard like the other buttons, since users work from the keyboard too.

Today VerReporte takes the selected item's text and passes W(nombre) to ClaseDeReporte, verDeclaracion and PedidoReporteErrores. W converts to the program's system text, which is probably not the bytes the file system uses for the name, so an accented name points to a file that does not exist. The receipt branch builds its path from nombre.toStdString() and turns it back with QString::fromStdString. That is a third encoding path, and it need not agree with the other two. The list entries themselves are filled and read back through Q/W as well, so the round trip is lossy at both ends.

I will make the file system's encoding the single rule. ListaMarcable fills entries with QFile::decodeName and returns marked names with QFile::encodeName. VerReporte computes the byte name once with QFile::encodeName and uses it for classifying, for the declaration, for the error-report request and for the receipt path, which it decodes back with QFile::decodeName. The viewer title is display text, not a path, so I override pedido.titulo with W(nombre) after building the request. Visor::NombreTrabajo needs the same decodeName treatment for the print job name. The Envio branch still hands the item text to abrirArchivo_, and I leave it alone. I also call setAutoDefault(true) on the refresh button so it reacts to Enter when focused.

A test should write accented and lowercase .ERR files, select each one, and check three things: the viewer request carries the exact byte name, that file exists at carpeta + archivo, and the title matches. Marking and deleting an accented file should remove it without any messages.